Locating a record through an index other than the active one is slower than it needs to be. The cursor always finds where that record's key sits in the active index straight away, even when the caller only reads the record or locates again. That placement should be put off until something actually needs it. The record number, the logical position, bookmarks and the resynchronisation after a table change must all give the same answers as they do today.

Today, in index order, the position is leaf_ alone. LogicalPosition is a const inline that reads leaf_.Ordinal unless atBOF_ and atEOF_ are both set. GetRecNo is const and builds on it. GetBookmark copies the key at leaf_, or zeroes the bookmark when leaf_.Page is 0. The plan is to let a locate stand on the found record without descending the active index. I keep the record number in a new pendingRecord_ and leave leaf_ empty; CurrentRecord already holds the record. A separate flag plus a later re-locate would be clumsier, because every caller that reads leaf_ then has to know about it. Instead, SetLeaf clears the pending record, and CurrentNumber returns it directly.

Each reader of leaf_ must cope with the pending state. LogicalPosition and GetRecNo lose const and first place the record inside InOperation. The old arithmetic moves to a const PlacedRecNo, which SetRecNo uses after IndexSeekRecNo. That path has already positioned the cursor, so placing again there would be wasted work. GetBookmark can skip the descent altogether: BuildKey on currentRecord_ gives exactly the key the leaf entry would hold. Resynchronise saves and restores the whole position, so TPosition needs the pending record as well. If the key is missing when it gets placed, the cursor lands on the following key and reads that key's record. Tests should check that after such a locate, GetRecNo, LogicalPosition and the bookmark match those of a cursor positioned normally. They should also cover a table change made while a record is pending.